This test program runs every case in one process, so its few slow cases finish last and hold up the suite while other cores sit idle. The cases should be split into a light half and a heavy half that CTest can run in parallel. Run by hand, the program should still run every case.

Today every slot in this test class runs in sequence in one process. A handful of them dominate the runtime: the shard merge case, the merge-refusal case that reads the shards that case writes, the command-scheme fault case, and the terminal progress case. Splitting the binary into two files would duplicate the shared fixture in initTestCase (the points table read from out-one). So I keep one program, have CTest register it twice with VELTRANO_TEST_PART set to light or heavy, and add a QTest init() that skips any case whose membership does not match the part. When the variable is empty, nothing is skipped, so a manual run stays complete.

I keep an explicit list of heavy names and make everything else light, so a newly added case always runs somewhere. The merge-refusal case depends on files from the shard case, so both must sit in the same part. That dependency gets a comment so nobody separates them. The CMake registration of test_rd_heavy still has to be added. I should check that each part passes alone, and that the heavy names match the real slot names exactly. A typo would quietly move that case into the light part.